Printing refuses to dump PDF or SVG bytes onto a terminal, but that guard exists only in the page-drawing path. Every place that writes PDF or SVG to standard output should refuse the same way, with the same translated message, so binary output never floods a terminal.

Today DrawPages checks isatty on STDOUT_FILENO itself. When it returns 1, it picks the PDF or SVG phrase by testing whether request.format is OutputFormat::Pdf, complains through Messages::Translated, and returns kExitUsage before exec'ing the page drawer. Because that logic lives inline, any other writer of PDF or SVG would have to copy it, and the copies could drift. I want one function next to Complain, declared in its header, that returns whether output was refused and has already said why. DrawPages then just returns kExitUsage when it is true.

One subtlety: in the helper I test for Svg and fall back to the PDF message, the reverse of the current test. For PDF and SVG the result is the same. The header now needs OutputFormat declared, which I still need to check. A test should run with a pseudo-terminal as stdout and expect kExitUsage with the right message for each format. With stdout redirected, the drawer should run as before.